The C++ sources no longer follow one line-width rule. Some statements run well past the width we want, and others are broken across lines even though they would fit on one. This makes side-by-side review and reading in a terminal awkward, and every edit invites stray whitespace churn. I want the whole tree reformatted to a single, somewhat narrower column limit with the project's usual style: long lines wrapped, needlessly split ones joined. Behaviour must not change at all. Only whitespace and line breaks should differ, so the history stays easy to follow.

The help and error formatting code in this file was written against a wider limit than we now want. IsWide packs three range tests per line, the kClosing table in NoLineStart holds nine or ten character literals per row, and NoLineEnd keeps its whole if-and-return on one long line. The Pieces condition, the usage-building loop in HelpFormatter::make_help, the AppendEntry call, and two statements in FailureMessage each contain a line that is too long. Other files have the opposite problem. Calls like the add_subcommand for "digipan" and "import", the ParseWidths count check and the OpenDatabaseForReading declaration are split although they would fit on one line. So the issue is not one rule applied too strictly. The code was formatted with different settings at different times, or by hand.

The fix I want is to settle one column limit and run the formatter over every source file, rather than hand-editing the worst lines. Editing by hand would only move the inconsistency around, and the next automatic format would undo it. One mechanical pass gives a predictable result, and anyone can reproduce it. It also means the reflow lands in one whitespace-only change that reviewers can check with a diff that ignores whitespace, and that tools can skip when tracing blame.

Some wrapping choices are worth checking instead of accepting blindly. In make_help the lambda passed to get_options now sits on one line after the colon of the range-for, and the `usage +=` expression breaks after the operator with the ternary in its own parenthesised line. That reads a little oddly, but it is what the formatter produces, and fighting it with manual breaks would defeat the point. In Pieces, the condition splits after `blanks == 0 &&`, which keeps the parenthesised disjunction together. That is good, because that group is the real logic. In FailureMessage the Message chain breaks before `.Arg`, the same style the formatter uses for Message chains elsewhere, such as the throw in ParseDateOption.

One edge case is the kClosing array. It mixes full-width punctuation with half-width katakana, and the formatter aligns the columns by its own count of each literal's width. That leaves an extra space after some of the half-width entries. The spacing looks uneven in an editor, but the array contents and their order are unchanged. I need to confirm that no element was dropped or duplicated while the rows were rewrapped, since this table decides line-break behaviour for Japanese text. The trailing comment after `msg.Arg("detail", what)` also needs to stay attached to that statement.

Beyond this file, every other source needs the same pass so the tree is consistent. The formatter configuration has to record the new limit. If continuous integration has a format check, it should use the same configuration, or the next build will flag or revert the change. Anyone with open branches will hit conflicts, so the pass is best merged at a quiet moment.

There is no new behaviour for a test to cover. What matters is that the existing tests still pass unchanged, especially those for line wrapping in help text (IsWide, NoLineStart, NoLineEnd, Pieces) and for CLI error messages. The check that best pins this down is a diff that ignores whitespace coming out empty, plus a format check that passes on the reformatted tree. Together these show no tokens moved.